The overlays that running commands draw over the 3D view do not work yet. Temporary markers go into a list whose fields are only "kind, colour, two values and a size", and nothing draws them. The rubber-band frame, the temporary lines and the pending points are empty stubs. A marker given colour 0 always takes pen 37, whatever the current settings say. Commands such as point input, dragging and placing text therefore show no feedback. All of this overlay state should live in one place that both the commands and the view drawing use. Markers should carry real line attributes. The drag frame should appear and move. Overlay colours should follow the user's overlay pen settings.

Right now this file keeps the markers in a global vector inside an anonymous namespace. It is numbered from 1, with slot 0 always empty. view_markers_add maps colour 0 to kViewMarkerDefaultPen, which is 37. It returns the new count, or -1 if the push_back throws bad_alloc. The set_start and set_end calls write to the newest marker, and the readers return zeros for a number out of range. view_markers_free swaps the storage away and puts slot 0 back. view_markers_reset returns the old count. The clear functions for temporary lines and pending points do nothing, and their free functions only write a call_journal_note. view_drag_frame_set and view_drag_frame_off are empty bodies.

The problem is that, of this state, only the marker points and the count can be read back. The renderer has no way to reach the anonymous-namespace vector. The marker fields have no meaning, so the list cannot say "arrow at the end, pen, width, line type, half-angle". The drag frame and the other lists have no storage at all. I could add more globals and accessors to this file, but then it would mix the drawing scale and view-type tests with per-command overlay state. I would rather move all of it into one overlay-state module under views. The view header includes that module's header, so existing callers still compile. I then delete the marker, temp-line, pending-point and drag-frame code here and keep only view_number_list_free, view_marker_changed and the others that stay.

The new add takes end_symbol, pen, width, linetype and half_angle. The drag frame call takes a rectangle, its option flags and a pen, and no longer takes a Document. Its callers need updating. I drop the fixed pen-37 constant. Colours stay as the default overlay-pen numbers, and the document resolves them at draw time through doc_overlay_pen. That function looks the number up in the fifteen overlay-pen defaults and returns what that slot holds now, or returns the number unchanged. That way a user who changes the overlay pens sees the change. view_pane_needs_overlay_redraw needs the document, so it can tell whether the drag frame is shown or a point input is running. text2d_clear_selection should switch off the text overlay mode, and text2d_box_corners gives the overlay the box of a text.

I must keep the behaviour that existing callers rely on. Numbering starts at 1 and restarts at 1 after a reset. The reset returns how many markers there were. A failed add returns -1 and adds nothing. Points out of range read as zeros. Setting a point with no markers does nothing. The journal notes for freeing temp lines and pending points should probably move with those functions, since journal-based tests may expect them.

Tests should cover these points. Marker numbering and reset counts. Zeros for numbers out of range. The journal notes at exit. doc_overlay_pen mapping a default number to the current pen and passing other numbers through unchanged. The drag frame turning on the redraw flag only for the pane under the mouse. Clearing the text selection ending the text overlay mode.